The test PaperIsHeldToThePreviewsChecksAtEveryResolution loops over several resolutions, but each pass is not independent. The queue is never cleared between passes, and the dialog check compares whole messages where only the text matters. Each resolution should be checked on its own footing, so one pass's state can't hide or fake a failure in the next.

Inside the per-dpi loop the test composes 24 labels, prints the queue, and expects backend.ended() to hold one entry. It then compares dialogs.shown() against a one-element list built by error(...) with the "Kod kreskowy jest zbyt niski" message, and checks that labels->queue.ListaLini still holds 24 lines. Nothing empties the queue before the next dpi, so the next compose(24) probably lands on top of leftover lines. The assertion of exactly 24 only makes sense if every pass starts from an empty queue. I'll call labels->clearQueue() at the end of each pass.

The full Message equality also ties the test to whatever else error() fills in, such as severity or title. Only the text is what this test is about. I'll assert that exactly one dialog was shown and compare value(0).text with the message. Using value(0) rather than indexing keeps a missing dialog from crashing the test, and the size check reports that case instead. The other expectations stay as they are.